The signers form takes a signature picture through a helper that asks every caller for a maximum path length, and the form passes its own fixed number for it. The signature storage code has been reworked around a single header and entry point that decide on their own how a picture is checked, copied into the data folder and named. The signers form should follow that. It should keep its behaviour: a blank path stays blank, a name already in the signature folder stays as it is, any other file is checked and replaced by its copy's name, and a refused file shows why and leaves the path blank.

Today `takeSignature(path, maxChars)` returns early when the path is empty or when `signaturePicture(path)` is non-empty, taken as a sign that it already names a managed copy. Otherwise it calls `importSignature(path, maxChars)`, shows `error` if there is one, and writes `stored` back into the path. `signatureGiven` passes `kPathChars` (200). The picture control's `textIf` calls `.string()` on what `signaturePicture` returns, so that function currently returns a path.

The storage side now lives in `signature_picture.h`. It has `signatureFile(path)` to tell whether a name is a managed one, and `storeSignature(path)`, which returns a `StoredSignature` with `name` and `error`. Storage now owns the length limit, so I drop the `maxChars` parameter, the `kPathChars` constant and the argument in `signatureGiven`, and I update the declaration in the header as well. The managed check becomes `signatureFile(path)` rather than testing for an empty picture lookup, which states the intent directly. `signaturePicture` now appears to return a string, so `textIf` returns it as is. `visibleIf` still tests `.empty()`, which works either way. On a refusal I still show the error and assign `copy.name`. The tests expect a blank path then, so the name is probably empty whenever `error` is set. That needs a look.

The signers test should pin down four things. A picked picture deep in a long folder becomes the fixture's managed name. Calling a second time leaves that name unchanged. A non-JPEG file and an oversize file both end with a blank path and a refusal message. Only names inside the signature folder show a picture. The fixtures stop hard-coding the managed name and keep what `storeSignature` returns.